When housekeeping readings stop arriving, the level gauges keep showing the last values as if they were current, with no visible sign. A screen reader says nothing about a latched alarm or how old the reading is. The gauges should visibly flag stale values, cleared by the next reading. Spoken descriptions should include the alarm and the reading's age.

Today CLevelBar draws only valueText() over the bar. Its describe() gives the shown value, plus ", " and stateText_ when a state is set, and nothing more. The dialog's alarm code needs two more things from the gauge. The first is a visual mark, "STALE", drawn after the value. It should stay until a fresh reading comes in, so SetValue clears it and asks for a repaint. The second is a spoken note for the latched alarm and the reading's age, appended after the state in describe().

I keep these apart from setStateText. The state is already used for alarm levels and has its own rules for when it is announced. A separate mark_ and note_ means the mark can clear itself on the next reading without touching the state. Both setters return early when the value has not changed. setMark only asks for a repaint. setNote raises DescriptionChanged, and only when accessibility is active. The clearing in SetValue comes after the early return for an uncreated gauge or an empty range, so such a call leaves the mark in place. Tests should cover these cases:
- describe() with and without a state and a note.
- The mark is gone after SetValue with a valid range.
- Repeated identical setNote calls raise no event.